When the web server is switched on but none of its ports can be listened on (all in use, or not permitted), nothing says so. The switch stays on, the settings dialog closes as if all were fine, and turning the server on again does not try the ports again. The audience can be given an address that never answers. The settings dialog should show one line on the server's state. The window title should carry a short warning while it cannot listen. The dialog should stay open when it fails. Switching on again should retry, and the live page's address should be easy to hand out.

Right now `Start()` returns early whenever `m_sock` exists. A `CHttpSock` that was created but never bound therefore counts as running, and a second start does nothing. `port()` gives 0 in that case, but nothing outside tells "switched on and listening" apart from "switched on and dead". I am adding `isListening()` on top of the socket's own state, and `listenFailed()` as "socket exists but not listening". I am changing `Start()` to bail out only when it is really listening. Otherwise it resets the old socket first, so the old socket is torn down before a fresh one tries the ports again.

For the dialog I want a single line of status rather than a raw port number, and there are four cases. When listening, it names the port. When switched on but failed, it lists every configured port. When stopped, it names the port a start would take now. When stopped and no port is free, it lists the ports as well. `expectedPort()` returns the bound port when listening and otherwise asks `CHttpPortProbe::FirstFreePort(m_options)`. I need to confirm that the probe returns 0 when nothing is free, because `StatusText()` relies on `next > 0`. That answer is only a snapshot, so the port can be taken before the real start. The wording "使用すると" stays soft for that reason. The port list joins runs: three or more consecutive ports become "a～b", a pair stays as two numbers, and single ports stay single. Strings go through `QCoreApplication::translate` under the "CWebServer" context, since this is not a QObject.

`TitleNotice()` returns a short note only while `listenFailed()`. The title composer gains a notice argument, and the application needs a hook for it to run whenever settings are applied. `LiveUrl()` builds the live page's address for the QR code beside the addresses in the dialog. It returns empty when there is no address or the port is not above 0, and it drops ":80". The dialog also needs an apply callback that can refuse OK.

Tests should pin down the port-list grouping, including the two-port and single-port cases. They should cover each of the four status texts, `LiveUrl` with and without port 80 and with missing input, and that `Start()` after a failed listen builds a new socket. They should also check that the dialog stays open when applying reports the server cannot listen, and that it closes when the server is on and listening or switched off.